The help page lists each game's pay table, but it never shows what a paying hand looks like. A player sees names like "Wild Royal Flush", "Five Wild" or "Four Deuces" with no example, and has to guess what the game counts. The page should gain a section for every game that puts one five-card example beside each hand the game pays. Wild deuces and jokers should be marked in the examples, and only in games where they exist. The examples must match what the game itself pays, and building the page must not disturb a game in progress.

Today helppage::fillPage takes a template and replaces the GAMES and PAY TABLES markers. It throws std::invalid_argument when a marker is missing, and the tests check both behaviours. Every game's name and every pay row at every bet end up on the page. Nothing on the page says which five cards make up a given hand, and the wild-card games are where that matters most.

I will add a third marker, HANDS, to the template. fillPage will fill it with a block that has one heading per game, with the id "hands-" followed by the game's selectorPicture. Under each heading is a table with one row per pay row. Each row holds the hand name followed by five cards drawn as spans with a "card" class. A deuce that is wild in that game gets an extra " wild" class, and a joker is marked as a joker. The rows come from constants::findPayTable(game.code). The section then lists exactly the hands the game pays, under the same names as the pay tables, with no extra rows.

I could hard-code an example per hand name, but that list would drift whenever a pay table changes, and a mistake would go unnoticed. I would rather pick the examples and confirm each one with the games' own evaluation. The catch is that evaluation works on program-wide state: the deck built by constants::buildDeck, the selected constants::gameType, lastCardIndex, and the card values. In the deuces games a deuce is valued 16; otherwise it is valued 2. Generating the page means switching through every game. So the generator has to remember the current game and put it back, along with the deck and card values, before it returns. Otherwise, opening the help page during play in Deuces Wild would quietly turn the deuces back into plain twos.

There are a few edge cases. Hands such as "Wild Royal Flush", "Five of a Kind", "Five Wild" and "Four Deuces" cannot exist without a wild card, so their examples must contain a wild deuce or a joker. In games where deuces are not wild, no card may carry the wild class, even a deuce that appears in an example. In games that deal only 52 cards (lastCardIndex 51), no joker may appear. Each example row must contain exactly five cards.

fillPage must now refuse a template that has GAMES and PAY TABLES but no HANDS. The existing pay-table test's template needs the new marker, and the real help template needs it in place too. I also need to check the page's styling so the card spans, and the wild and joker marks, are actually visible.

The new test should pin down three things. First, after building the deck and selecting Deuces Wild, generating the hands block leaves gameType as Deuces Wild, lastCardIndex at 51 and the first deuce valued 16. Switching to Jacks or Better afterwards must still revalue that deuce to 2. Second, for every game the heading exists, the number of table rows equals the number of pay rows, and every pay row's name appears with five cards. Third, wild-only hands show a wild card or joker, games without wild deuces show no wild mark, and 52-card games show no joker. The refusal test gains the case where the HANDS marker is missing.